When another computer's version of the notes turns up beside one of ours that this run already wrote, the merge base is wrong if that version is seen well after the start. It is then taken to have seen our starting version. Edits can be lost or misread as deletions. The merge should not rely on timing here.

In `BaseForChange`, when `from == 0`, the start came from the file or was contested, and the start is not shared, the code works out the base day by day from what theirs shows. It takes this path only if the start was contested or `m_startTime + kRaceWindowSeconds >= seenAt`. Past that window it assumes the other side's version already held ours. For a version that lands beside a filed one of this run, that assumption fails. Such a version may come from anywhere before ours, so its seen time says nothing about whether it saw the start. The `contested` flag, probably worked out earlier in the function for exactly this case, should therefore force the same day-by-day path. Widening the race window instead would only move the guess.

The rest stays as it is. `m_startShared` still keeps us off this path, and a failing `SharedBeforeSteps` still falls back to `BaseByKnownTexts`. A test should start from the file and bring in a contested version seen later than the window allows. It should then check that the base is what theirs shows and not the start, so that our days are neither dropped nor treated as deleted.